Video conversion has three gaps. Phone clips tagged to be shown rotated come out sideways or upside down, because the stored rotation is ignored. `-sameq` no longer matches the source quality: current decoders rarely report a picture quality, so it codes with nothing useful. With the XviD encoder and B-frames, the last few frames of a file are lost. The encoder holds them back and cannot give them up at the end, so they end up as empty slots. Output should be upright, `-sameq` should follow the source's quantiser, and every frame should carry a real picture.

Today `DecodeVideo` copies `picture->quality` into `ist.quality`, and for most modern decoders that is 0. `PrepareDecodedPicture` only offers the deinterlacing filter. `DrainVideoEncoder` sends a null frame and collects what comes out. For an encoder that keeps no timestamps, `WriteEncodedVideo` pairs each packet with the front of `pending_frame_times`. When frames were swallowed and never produced a packet, `WriteEmptySlots` gives each of them an empty one. For the XviD wrapper, that means the pictures it still holds at the end become empty slots instead of pictures.

For `-sameq`, the decoders can export their coding parameters as video-encoding-params side data when asked. The opening code needs to set that export flag for video inputs when same quality is on. I keep `picture->quality` when it is positive and otherwise derive a lambda from the side data. If the side data carries blocks, I average the per-block QP (base plus delta). Otherwise I use the frame QP. For the MPEG-2 type I halve the value, since those decoders report on the MPEG-2 scale. For H.264 I invert 12 + 6·log2(q). Any other type gives 0. I clamp the quantiser to 1–31 before multiplying by `FF_QP2LAMBDA`, so odd values cannot produce a zero or a huge lambda.

For rotation, the stream's display rotation is read once when the tables are built and stored as `ist.rotation`. `PrepareDecodedPicture` then composes the two optional steps: deinterlace first, then turn. Only the final frame stays as `privateBuffer`, and the intermediate one is freed when it goes out of scope. The turning routine only takes planar formats with equal thinning across and down. For anything else, such as 4:2:2, I first convert to YUV444P through a cached scaler with point sampling, which keeps every sample and needs no guessing. That scaler belongs to the input stream and has to be freed at teardown. Any failure returns null and the picture is used as decoded. That is a silent fallback, but it is better than aborting. Since 90 and 270 swap width and height, the scaling decision downstream sees the turned size. I still need to check that the output stream does not also carry the rotation tag, or players would turn the picture twice.

For the held pictures, draining cannot help, so I feed the encoder more input. After each encode I keep a reference to the last frame as `ost.last_picture`, but only for encoders that do not keep timestamps. At drain time, before sending null, I send clones of it with increasing pts. Packets still paired with pending times are written. Once no emitted frame is waiting, further packets are discarded so the copies take no slot. The loop count is bounded by the pending count plus `max_b_frames` plus two, so an encoder that never releases cannot spin forever.

One subtlety is the scaled or padded path. There the kept frame may reference `work_picture`, so I free `last_picture` before making the work picture writable. Otherwise every frame would force a copy. Teardown must also free `last_picture`.

Tests should pin down a few things. A 90-degree tagged clip should come out with its dimensions swapped and its content upright. A 4:2:2 rotated source should work too. `-sameq` from an MPEG-4 or H.264 source should produce a nonzero per-frame quality. An XviD encode with B-frames should have as many frames as the input, with none of the final ones empty and no extra frames from the copies.